The converter fuzz target checks only one of the converter's three calls per direction on each input. A leading selector byte picks F2J/J2F, Convert, or ConvertInPlace, so any single input exercises just one way in. A bug in one call can therefore hide behind inputs that happen to select another. That byte also spends input on a choice instead of on tables and text. I want every input to check all three calls in both directions against the plain linear search. The input format should lose the selector byte, and the header comment should describe the new format.

Today the target reads three header bytes. The first is `call`; the next two are the lengths of the Traditional and Simplified tables in code units. The rest is the Traditional table, the Simplified table and the text. A helper, `Run`, switches on `call % 3` for F2J and on `(call / 3) % 3` for J2F. Each case is one of three calls: the direction-specific F2J/J2F, `Convert(direction, text)`, or `ConvertInPlace` on a copy. The helper's result is then compared with `ConvertBySearch`. So each input compares one call per direction with the reference, and the fuzzer has to discover the selector byte to reach the other calls on the same tables.

Since the three calls should all agree with the first-occurrence search, the simplest strong check is to run all three on every input. Each input then tests three calls per direction instead of one. Adding more selector values or a second byte would still leave most calls unchecked on a given input. Cost is not a concern here, because building the converter is what dominates, and `g_converter` is already shared across runs for exactly that reason.

I'll drop `Run` and loop over `Direction::F2J` and `Direction::J2F`. For each direction I compute the expected string once with `ConvertBySearch`, swapping the tables for J2F. Then I require that the direction-specific call, `ConvertInPlace` on a copy of `text`, and `Convert` all equal it. A single `Require` with one message covers both directions. The header shrinks to two bytes, so the size guard becomes `size < 2`, `next` starts at `data + 2`, and the table lengths come from `data[0]` and `data[1]`. Making `tableF` and `tableJ` const fits too, since nothing changes them after they are read. With the selector gone, the `<algorithm>` include is probably no longer needed, but I should check that nothing else in the file still uses it. The file's top comment must describe the new layout: two length bytes, then the UTF-16LE tables and the text, each cut to what is there.

The edge cases stay covered. Table lengths may run past the input and are truncated by `TakeUnits`. Tables of unequal length, including empty ones, still test that a source unit past the end of the target table drops the unit. Duplicate units test that the first occurrence wins. The in-place call must work on its own copy of `text`, so the other two calls still see the original.

Existing corpus inputs change meaning, since their first byte is now a length. They remain valid inputs, so nothing breaks, but their coverage shifts. The unit tests now drop their random linear-search comparison, which leaves this target as the main place where agreement with the search is pinned. It should hold for every call, both directions, and arbitrary tables, and it should also check that `SetTables` keeps both tables.